Pausing playback is slow to respond. When the user pauses, the audio keeps going for a noticeable moment and the pause call blocks while the sound server finishes its work. Pause should take effect right away and not wait on server round trips. The position it keeps must still match what the listener actually heard, so that resuming picks up from the right place.

Today the pause path in PulseStream first checks whether the stream is PA_STREAM_READY. If it is, it corks the stream and waits for the cork to finish. Then it asks for a timing update and waits for that as well. Only after both does it read HeardFrame() and call Release(). Each Wait is a full round trip to the server. The cork also has to drain through up to kTargetLatency of server buffer before anything goes quiet. So pause blocks for that long, and the audio plays on in the meantime.

The stream's clock already tracks what has been heard, and a run ends at pause anyway. So I can read HeardFrame() straight away under the loop lock and release the stream, with no cork and no forced timing refresh. Without the cork nothing waits on the server. Ending the stream stops it, so whatever is still queued in the server buffer either drops or sounds briefly, and that is bounded by kTargetLatency. Once nothing uses OnSuccess, it goes, and the comments on kTargetLatency and on the class change to say the latency now bounds what may still sound after a run ends, not how long a cork takes.

One thing to check is how fresh the timing is when it isn't updated on demand. HeardFrame probably relies on pa_stream_get_time with auto timing updates, so it may lag by a small interval. That means the held position could sit a little behind what was heard, and I need to confirm this is acceptable. A stream that is not yet ready was already skipped before, so nothing changes for it. A test should show that pausing returns quickly and that the frame returned sits close to the played position, never ahead of it.